Default settings records can come out with preference values from two different preference sets. The plug-in's arbitrary-data callbacks build default records on one thread while another thread may be loading new preferences. Today a record can end up with, say, the limiter default from the old preferences and the video levels from the new ones. Every default record should take all of its preference-derived words from one whole preference set. Otherwise a freshly reset record can hold a combination of values the user never configured.

Right now the preference words are kept in a plain global, sPreferenceWords. VL_SetSettingsPreferenceWords assigns it and VL_GetSettingsPreferenceWords returns it, both with no synchronisation. VL_SetDefaultControlValues reads the global at several separate points. ResetHeadWords takes a reference to it for the head words (video levels, black setup, video system), and the limiter section reads limiterDefault and videoSystem from it again later. So even a single call reads the global more than once. If the loader thread stores a new set between those reads, or in the middle of a read, the record mixes both sets. There is also a plain data race on the struct copy itself.

I want one reader snapshot per call, so I'll guard the global with a mutex in both the setter and the getter. VL_SetDefaultControlValues then takes a single copy through the getter at the top, and everything uses that local copy. ResetHeadWords takes the copy as a parameter instead of reaching for the global, and the limiter block uses it too. Making each field atomic would not be enough: it would remove the tearing of single words but still let one record mix fields from two sets. The lock only has to cover one small struct copy, so contention is trivial. The snapshot is taken even when the mask has no preference-dependent sections. That is cheap and keeps the code simple.

The test should run a loader thread that alternates between two distinct preference sets while the main thread repeatedly makes kVLMaskAll records. Each record's limiter_enable, video levels, black setup, limiter system and videoSystem must all match one of the two sets exactly. The test then stops and joins the loader and expects zero mixed records.